The administration dialog can wait for a database step with no end. If the server takes the connection and then goes silent, the dialog stays stuck while it tests, creates or upgrades a database. A step that only attaches should be given up after a fixed limit. A step that writes (a creation, an upgrade, the default data) can rightly run for a long time on a slow server. It should be given up only after the server has stopped answering for a while, so that slow but working servers are not cut off.

Today the dialog calls the database step and waits for it to return, with no bound on how long. With the other pieces now in place, a step can run on a copy of the database and be given up. The work object also reports whether the step has begun writing and how many of its calls the server has answered. The missing part is the rule for when to give up. I want that rule as a small pure class in the admin core, `TStepDeadline`, so it can be tested without a server and without wx. It takes an attach limit, a silence limit and the start time. `Passed(now, writing, answers)` is asked at every round of the wait.

An attaching step is bounded from the start, whether or not the server answers. Counting silence for it would let a chatty but stuck attach run forever. A writing step is bounded by the time since the last answer. So the class remembers the last count it saw and the time that count changed, and that time starts out as the start time. One edge case matters: a step that attaches for a while and then switches to writing. Its silence should count from the last answer, not from the start. Otherwise the long attach would eat into the write's allowance. Both limits are inclusive, so the step is given up when elapsed time is greater than or equal to the limit.

The test should walk a few sequences of rounds with 15 s and 60 s limits. These are a silent attach, an attach that keeps answering but still ends at 15, a silent creation ending at 60, and a slow creation whose answers keep pushing the deadline out. The last is the attach-then-upgrade case, which ends 60 s after its last answer at 14.